`tessera-cli library --output` (and `broth --output`) truncate the target file and write into it in place. If the write fails partway, or the process is interrupted, the user is left with a truncated or half-written pattern file and the previous contents are gone. `run` already keeps the old file until the new one is complete. All three commands should behave that way.

Today `Library` opens a `std::ofstream` with `trunc` on `*options.output` and writes RLE or the universe format into it. It reports a failure only if opening fails, or if the stream is bad after `flush`, and it never checks the close. `MakeBroth` does much the same and reports with `strerror(errno)`. `WriteResult` in the run command does it properly: a `CSafeFileWriter`, a `CWriteSignalGuard` watching the temporary path, then `Commit`, with `CFileException` turned into a prefixed message. That logic lives only in `run`. Copying it into each command would drift, so I'll pull it into one helper in `cli/output_file.h`. It takes the path, the message prefix, and a callback that writes to a `std::ostream`. Each command then passes a lambda that does its own formatting. The stdout branch stays separate, flushing `std::cout` and checking its state.

`WriteFileAtomically` in the library files, with its `mkstemp` temporary class, looks like a second copy of the same idea. I'll remove it there, but I still need to check what called it and move those callers over. Tests should check three things. A failed write, for example to an unwritable directory, must leave an existing output file unchanged and return `kExitFailed`. The error must carry the "tessera-cli library: " prefix. Writing to stdout without `--output` must still produce the same text.